Every flow command record carries its own condition list pointer, its list of carried flows and its cached compiled program, even though only a few commands use any of these. A stage holds a very large number of commands, so each one costs more memory and more work to make, copy and destroy than it should. Plain commands should stay small and cheap. Loading, saving, clearing, copying and version repair must behave exactly as they do now. The flow record tests should keep checking all of this and should reach these parts the way the record now exposes them.

Right now cFlowCmd keeps spCondList, vSubFlow and the compiled CODEPROGRAM pointer as direct public members. Each command pays for two shared pointers and a vector whether or not it uses them. Yet only flow operations hold a condition list, only a few commands carry sub-flows, and only code commands ever get a compiled program. The header comment says a stage can hold hundreds of thousands of commands, so that fixed cost adds up on every construction, copy and destruction.

My plan is to move those three members into a small cFlowCmdExtra struct that the command reaches through m_pExtra. The struct is only allocated when something actually needs one of the three. Read access goes through CondList() and SubFlows(), and each returns a static empty object when no extra part exists. That way callers never need to check for null before reading. Writes go through EditCondList() and EditSubFlows(), which create the extra part on demand. I also add HasCondList() and HasSubFlows() as a single cheap test for plain commands. I could instead leave the members public and shrink them some other way, for example with a lighter vector type. But any scheme that keeps the members inline still spends space on every command. Hiding them behind accessors is what makes the pointer indirection possible.

Because the members are no longer public, every test that touched them directly has to change. In this file that covers the sample round trip, the test that a load releases settings absent from the file, the Clear test, the test that removes editor-only sub-flows, and the sub-flow count test. The shared sample builder, the version repair tests and the shared-records tests need the same rewrite. The rule I follow is simple: reads use the const accessors and writes use the Edit forms. The assertions themselves stay as they are, because the behaviour under test must not move.

There are a few edge cases I want the tests to keep exercising. In the sub-flow count test, the held-size loop resizes to zero through EditSubFlows(), which may create an empty extra part. Loading into that command must still yield zero remaining bytes and the same saved bytes. So an extra part that exists but is empty has to act exactly like no extra part at all. Loading into a command that already has a condition list must leave CondList() empty afterwards, just as the old pointer test did. After Clear, SubFlows() must be empty. When a command is copied, its condition list must still be a new object, and the header says the compiled program is shared between copies rather than cloned. The version 763 repair that hands flow operations an empty condition list must also still show up through CondList().

Beyond the tests, every production reader of these members needs a look. That includes the loader and saver, the version repair code, the copy constructor and assignment, the editor-only filtering, and whatever runs code commands and caches their program. SetCodeProgram is const and writes through the extra part. The program is made lazily on the game thread, so I need to confirm the extra part can be created from there. Code that walks sub-flows in place should probably use SubFlowSpan, so that it does not allocate for commands with no sub-flows.

The tests should pin down that the round-tripped sample keeps its condition list count and its sub-flow contents. They should also pin down that a load clears a stale list, that Clear leaves no sub-flows, that editor-only sub-flows are dropped, and that the saved bytes match whether the destination held zero or three sub-flows before the load.